The face-zone drawing's legend says its colours only tell zones apart, yet two of the numbered zones, 1 精神压力 and 11 胃, have fills so close (#d9d0f0 and #d2c9f0) that a reader matching a swatch to the face finds two candidates. Nothing in the tests catches this, so a future palette tweak could quietly bring it back. I want the fourteen numbered zones to have fills that are clearly distinct from one another as the eye sees them, and a test that fails when any two look alike, reporting which zones and colours collide.

Today the label test reads the legend by finding the `<g id="legend-swatches"` group in the rendered SVG and collecting every rect's six-digit hex fill in order, so the n-th swatch is zone n's fill and the unnumbered 阙上 comes last. That extraction is written inline inside EveryNumberedLabelStandsOnOrPointsAtItsZonesFill, with an ASSERT_GE on the group's start offset. It checks that each label stands on or points at its own zone's colour, but nothing checks that the zones' colours differ enough to be told apart. Two lavenders a few RGB steps apart pass that test easily, because each label still lands on its exact fill.

A new test needs the same swatch list, so I'll lift the extraction into a free function, legendSwatches, that returns an empty vector when the group is missing. An ASSERT can't sit in a helper returning a value, so the caller asserts the result is non-empty, with a message naming the missing group. The existing test then shrinks to a call plus that assertion, and behaves the same when the legend is present.

For "look alike" I don't want raw RGB distance, which treats a step in blue like a step in green and doesn't match perception. The CIE 1976 ΔE, Euclidean distance in CIELAB, is simple enough to write inline: linearise sRGB with the standard 0.04045 and 2.4 curve, convert to XYZ with the sRGB matrix, normalise by the D65 white (0.95047, 1, 1.08883), apply the cube-root function with the 216/24389 linear segment, then take L, a, b and std::hypot of the differences. CIEDE2000 is more faithful but much longer, and for a threshold test on a dozen flat tints ΔE76 is adequate. About 2 is a just-noticeable difference side by side. Patches spread across a picture need several times that, so I'll require at least 12.

Since I'm writing the colour maths by hand, the test first checks it against known pairs: black against white must give 100, pure red against pure blue about 176.3, and the old pair #d9d0f0 and #d2c9f0 about 4.4, all within 0.1. That way a slip in the conversion shows up as a wrong reference value rather than as a puzzling palette failure. It also records why the old colours for zones 1 and 11 were rejected.

The pairwise check covers the first fourteen swatches only, the numbered zones, after asserting there are at least fourteen. Whether 阙上's swatch should also be compared is a separate question; it sits on the paper colour, so I leave it out here. Each failure reports both zone numbers and their hex colours. show() takes a set of colours and masks off alpha, so I OR in opaque alpha to match how the colours come from QColor::rgb(). I also need std::array and cmath included, and a line in the header comment saying no two zones' fills look alike.

This test will fail against the current palette, so the renderer's zone colours have to change as well. I'll need to go through every numbered fill and move any pair under 12 apart, at least zones 1 and 11, without breaking the other label checks. That work lives in the renderer, and I'll have to re-run the whole face-label suite after it.